Every run on an existing thread copies its checkpoint's channel values into a fresh channel table, and every save copies them again. For threads with long message histories, the cost of each step grows with the history, not with the step's work. Loading a checkpoint to start or resume a run should not duplicate its values when nothing else needs them afterwards. Each saved checkpoint should also record, for every list channel, how many of its leading items still match the checkpoint it was read from or last saved as, so a store can keep lists incrementally.

Today `load_origin` hands back the origin checkpoint. For a fresh run it does this through a conditional expression, `resume_if_exists ? latest : std::nullopt`, which copies the whole checkpoint. `start` then passes it by const reference to `admit_input`, and `admit_input` builds its table with `channels_from_checkpoint(graph, *origin)`. That copies every channel value out of a checkpoint nobody reads again. After building the table, `admit_input` assigns `table_ = table` and keeps the local shared pointer alive while it goes on to save. So any save that wants to know whether the loop alone holds the table sees a use count of two.

The fix starts with ownership. `admit_input` takes the optional by value, and `start` moves `origin` into it. `load_origin` returns `latest` and `exact` with explicit moves, and it splits the `resume_if_exists` branch so the checkpoint is not copied. With an rvalue overload of `channels_from_checkpoint`, the values move into the table instead of being copied. `continue_from` I leave on the const overload. It still reads `origin` after building the table, probably for `take_filed_result` and the resume handling, so moving its values out there would be wrong. In both functions I assign `table_ = std::move(table)` so the loop holds the only reference. `save_checkpoint` can then lend the values to the checkpoint being saved instead of copying them.

For incremental lists, the loop needs to remember which checkpoint the table's lists came from. That goes in `lists_base_`. It also needs, for each channel written since, how many leading items survive from that base; that goes in `kept_items_`. Both paths that build a table set the base to the origin's id and clear the counts. `admit_input` records the id before moving `*origin`, and with no origin it sets the base to the empty string. After a successful save, the saved checkpoint becomes the new base and the counts reset. A channel missing from `kept_items_` was not written, so its whole current length counts as kept.

Edge cases. A fresh thread with no origin has an empty base, so its first checkpoint must carry no list bookkeeping. Only array-valued slots get counts. The lending has to be undone before anything else reads the table: that means after `save_async` returns, and before `parent_id_` and the base move on. If the table is shared, the code must fall back to copying.

Other things have to change with this. The header declarations need the new member fields and the by-value `admit_input` signature. The write-application path must call a hook before applying writes, so it can note how much of each list a write keeps. A reducer append keeps the prior length, while an overwrite probably keeps less. `take_state_json` in `finish` gets room reserved for the marker.

Tests should cover several things:
- A run resumed with `resume_if_exists` produces a first checkpoint whose list base is the origin's id, with counts equal to the unwritten lists' lengths.
- After a step appends to `messages`, the count equals the pre-append length.
- A thread's first-ever checkpoint records no base.
- The saved values match the table's values.
- The table still reads correctly after a save that lent its values, and a later step sees them intact.
- Resume and resume_from still produce the same channel values as before.